In the level-start test, the loop over vehicles checks each engine's sound channel. It spells out the same channel lookup twice per iteration: once for the current vehicle and once for the player's vehicle used as the reference. The repetition makes the "engines out of step" check harder to read. It is also easy to let the two copies drift apart. I want one lookup used in both places, with the assertions unchanged.

Today, each pass of the loop indexes soundSystem().channels with static_cast<std::size_t>(vehicles[i].engineChannel) to get the current engine. It then repeats the same expression with vehicles[0] to get playerEngine. The only use of playerEngine is to compare sample offsets: engine.samples must equal playerEngine.samples + 5 * i. This is plain duplication, and the cast-and-index pattern is noisy enough that a typo in one copy would slip past review.

I'll put a small lambda, engineOf, just above the loop. It takes a vehicle index and returns a const SoundChannel reference, so nothing is copied and the channel object the assertions read stays the same. I give it an explicit return type of const SoundChannel&. Without it, the lambda would deduce a value type and copy the channel. That could fail to compile if SoundChannel holds atomics, which baseRate.load() suggests it does. Even if it compiled, it would read a snapshot. Inside the loop, engine binds to engineOf(i), and the step check calls engineOf(0) directly, so the playerEngine local goes away.

I could have hoisted the player's channel out of the loop once. I prefer the lambda because it keeps the two lookups visibly identical. The assertions, tolerances and messages stay as they are, so the test still pins down playing state, base rate 1.0, and the 5-sample stagger per vehicle.